The multi-host URI test connects through "127.0.0.1:1" and assumes nothing listens on loopback port 1, so that host refuses. That assumption can fail on some machines, and the test then stops proving anything. The host asked first should be known to refuse, should still sort before the live node, and should stay refused for the whole test.

Today the test builds "kvn://127.0.0.1:1," plus the live node's endpoint and relies on port 1 being closed. On a host where something does listen there, or where the connect fails some other way, the test no longer shows a refused first host being skipped. Other tests have the same weakness: they get a refusal by shutting down a ring node or letting a loopback peer go out of scope, and another listener that asks for address reuse could take that freed port. I want one shared helper that holds a port for its lifetime so that no listener can bind it and every connect to it is refused.

Here the refusing host must come first in sort order, because the comment ties that to which host gets asked first. So I ask the helper for the lowest free port from 1024 and assert that it is below the live node's port before connecting, which catches any machine where that assumption breaks. The helper also gets its own test: binding is rejected with address_in_use whether or not the intruder asks for reuse, and connects are refused, both for a port the system picks and for one found from 1024.